Two places in the codebase each carry their own private copy of the MIDI variable-length number writer: the MIDI mender's file writer and the AdLib CMF event rebuilder. The copies are identical apart from naming, so a fix or a test for one never reaches the other. I want both to produce these numbers through one shared core routine. Their output bytes must stay exactly as they are today, so repaired MIDI and CMF files do not change.

Today `Mender::writeFile` calls a file-local `putVarLength`, and `rebuildCmfEvents` in the AdLib code calls a file-local `writeVarLength`. Each splits the value into 7-bit groups, least significant first, stops after four groups, then emits them most significant first with 0x80 set on all but the last byte. The bodies are the same. The MIDI writer uses it for every delta time, for the trailing end-of-track delta and for the length of a 0xF0 sysex event. The CMF rebuilder uses it for the carried delay written before each event it keeps.

I want both files to include a core MIDI-number header and call its append routine, and I want both private writers deleted. The alternative the code hints at is to keep one copy and expose it from one of the two modules. That would make the AdLib code depend on the MIDI mender, or the other way round, for a small encoding helper, so the core layer is the better home. The readers stay local for now: `readVarLength` in the AdLib file remains as it is.

The edge case is the four-group limit. Each old writer only ever emits the low 28 bits, and silently drops anything above. Delta times are clamped with `kMaxDelta` and CMF delays with `kMaxDelay`, but the sysex length passes through unclamped, so I need to check how the shared routine treats large values. A test should fix the exact bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF. It should also confirm that one rewritten MIDI file and one CMF file stay byte-for-byte unchanged.